Inserting into the vector graph builds a poor graph today. Each insert links the new node to a single neighbour per layer, wherever a greedy walk happens to end, and adds a back link only when the target's list still has room. Once a list is full, newcomers are never linked into it. `ef_construction` is stored and persisted but nothing reads it. As a result, recall depends on insertion order and degrades as lists fill up. Inserts should instead follow the usual HNSW construction: connect each new node to a small, diverse set of its nearest neighbours on every layer, within the `m` budget, and have those neighbours link back even when their lists are already full.

Right now `insert` walks greedily down from the entry point. On each of the new node's layers it links to the node where the walk stops, and it adds the reverse link only if that node's list is shorter than `m`. `ef_construction` has no effect at all. Two tests pin this down: `FullListGetsNoBackLinkButIsLinkedTo` and `MZeroNeverAddsBackLinks`. In both, a full list stays exactly as it was and the new node ends up with one link. Because of this, later nodes can never reach earlier ones through a full list. That is the underlying cause of the weak recall.

Here is the plan. On each layer I search for `ef_construction` candidates. I rank them by distance, with NaN after every number, using a stable sort so ties keep the order in which the search found them. Then I walk down the ranking and keep a candidate unless some already-kept neighbour is strictly nearer to it than the new point is. I stop once `m` are kept, treating `m` of 0 as 1. Each chosen neighbour then gets the new id. If that neighbour's list overflows, I run the same selection over the list plus the new id, measured from the neighbour. The newcomer can therefore be refused, or it can displace an entry it now covers. I prefer this selection rule over the simpler "keep the nearest `m`" because keeping only the nearest clusters a list on one side and cuts off other regions. A reinsert also merges the node's own old list into its candidates, so an unchanged vector reselects the same lists.

Ranking costs many distance lookups, and the current `gather` resolves each point through an id lookup. I want each graph slot to remember its point-store slot, recorded when the node is created. As a consequence, `put_node` and the loader need the `PointStore`, `insert` takes the point slot the upsert just returned, and `Candidate` carries `point_slot`. The promise that any store holding the same ids can be searched no longer holds, so `PointsAreFoundByIdInWhicheverStoreIsGiven` goes away. Scratch memory is kept per thread, so a warmed-up insert allocates nothing. Links are staged as edits so that a failed allocation still leaves the graph untouched. I still need to check every caller of `put_node` and the loader for the new parameter.

Several edge cases come up. An id with no point drops out of the candidates, so a full list made entirely of such ids collapses to just the new node. Self-links and repeats in a merged list must be filtered out. A vector of a different length, or a zero vector, measures `FLOAT_MAX`. Such a candidate is never strictly nearer to anything than it is to itself, so these candidates and NaN never cover one another and all of them are kept. An `ef_construction` of 0 or 1 should keep one candidate, the first of a tie.

For the existing tests, `NodeDrawnAboveMaxLevelBecomesEntry` changes its expectations. With `m` 0, node 1 now gains a back link to 2. Node 3 links to 2, and 2's full list keeps 1 because 1 is nearer to 2. The reinsert comment gets reworded. `ListsStayWithinTheLinkBudget` should additionally assert that no list contains its owner and that no list repeats an id. `GraphAgainstExact` feeds each slot from `upsert` directly into `insert`.

The rule itself I'll pin down with a parameterized `LinkRule` suite. Each case inserts id 9 into a graph built by hand on layer 0 and checks the layer-0 lists it names afterwards. The cases cover a covered candidate being left out, ties kept in order, a full list taking the new id and dropping a covered entry, a full list refusing the new id, a full list of ids without points, a reinsert merging its own list, `m` 0 versus 1, `ef_construction` 0, 1 and 64, and the sentinel and NaN ordering.